The polish accuracy report gives a single set of figures per labelled file. Each figure covers the whole truth transcript. Most of the error near a transcript's ends comes from where those ends are drawn. Tail clipping and the cluster consensus set the ends, and polishing keeps them. Because of this, the whole-transcript QV hides whether polishing actually improved the bases in between. I want each row to carry one more aggregate QV that leaves out a fixed number of bases at each end of the truth. That way the body of the transcript can be judged by itself, next to the existing columns.

At present `ScoreAll` pairs each sequence with the truth isoform its members mostly came from. The lookup goes through `truthOf`, and sequences with no origin are skipped. It scores every pair with `Compare` on a pool of threads, one per hardware thread with at least one, using a strided index. It returns one vector of `Score`. `main` passes that vector to `Summarize` and prints count, median identity, median QV, aggregate QV and the two QV-threshold shares. Every one of those figures counts errors across the full truth. So a transcript whose body is perfect but whose ends are a few bases off looks as bad as one with errors in the middle. Polishing cannot move those ends, so the report blurs the one thing polishing is meant to change.

I want a second score per pair, computed by a `CompareInterior` helper next to `Compare`. It trims `margin` bases from each end of the truth. It aligns the core semi-globally against the sequence and its reverse complement, with free gaps at the sequence's ends, and keeps the lower error count. Overhangs of the sequence past the core then cost nothing, and only the interior is judged. I considered trimming the sequence instead. But the sequence's ends are exactly what is uncertain, and you cannot know where to cut it. The truth is the fixed reference, so trimming it is the sound choice.

In this file I fix the margin as a constant, `kEndMargin` = 10, rather than adding a command-line option. One clearly defined column is easier to compare between runs than a tunable one. `ScoreAll` should return both vectors, `Whole` and `Interior`, in a small struct. Each worker fills both at the same index in the same loop, so the pairs stay aligned. The work is the same per pair, so the thread split still balances. Writing distinct elements of pre-sized vectors from different threads needs no locking, just as now.

For output I only add the aggregate QV of the interior scores. The header gains an `interior_QV` column 11 wide, and the row prints it with one decimal place like `aggregate_QV`. The other columns stay computed from `Whole`, so existing rows do not change. The file's top comment should say what the new column leaves out and why.

Edge cases: a truth of at most twice the margin gives a `Score{0, 0}`, with no errors and no length. Whether `Summarize` and `AggregateQv` treat such zero-length entries well still needs a look. They probably add nothing to an aggregate ratio, but they might distort medians, which is one reason I report only the aggregate for the interior. An empty file gives empty vectors, and how that prints should match the existing behaviour. The errors counted are alignment length minus matches. So gaps inside the core count, while sequence overhangs outside it are free because of the `sg_dx` mode.

A test should check a sequence equal to the truth with its first and last few bases altered or removed. The whole QV should drop, while the interior should count zero errors. A single substitution in the middle should count as one error in both. A reverse-complemented sequence should score the same as the forward one. A truth shorter than 20 bases should give the zero-length score and not make the report fail.